Several tests and helpers each repeat the same boilerplate to run a tool entry point in-process: build an argv from strings, open memory streams for stdout and stderr, call the tool, then copy and free the buffers. The wanted outcome is one shared way to do this, so each caller shrinks and the copies can't drift apart.

In ReplayClears I currently build an args vector for sorakake-headless, turn it into a char* argv, open two open_memstream buffers, call RunHeadless, close both streams, copy the text into trace and errors, then free the buffers. RunTrace, the Route helper, and the stageview and stagec test fixtures all hand-roll the same sequence. One difference is that stageview and stagec capture only stderr, because their entry points take no out stream. So I am adding one function next to RunHeadless in the headless runner. It takes any entry point with the (argc, argv, out, err) signature plus a vector of strings, and returns the status and both captured strings. Stderr-only tools fit through a small lambda that ignores out.

I take args by value so the char* pointers stay valid for the whole call. I also append a trailing nullptr to argv, which the old loops never did. That gives a conventional argv terminator, while argc stays args.size(). Here the call shrinks to a RunCaptured call, and I move the strings out of the result. The unlink and chdir steps that follow stay where they are. A test should check that the replay still reports its status and captures trace and errors the same way.